The double-value dialog for a judge row's upper and lower target only holds state. Nothing fills it from a judge row's definition and stored values, and nothing writes an accepted value to the amplifier or stores it back into the row. The dialog should load and save a real judge row.

Today the dialog state carries the stored pair values, the two field texts and the yellow marks, and its OK step can check and convert the fields. It has no way to load one judge row or to write the values back, and it does not record which row it shows, which lblOut needs. I add a row member and a loader. The loader finds item 98 of the judge category in set 0. It takes the divisor and upper bound from key 1 and the lower bound from key 2, counting a divisor of 0 as 1. It reads pairs 1 and 2 of the row as the stored values, and it throws plat::VbError when the item or the row is missing, so it fails the same way a bad subscript would.

I also add a writer for one accepted value. It refuses any pair other than 1 or 2. When online it sends a "C" parameter pair at slot r plus the judge category's first slot in set 1, and it stores the value into sets 0 and 1 only when the amplifier answers "0000". When offline it stores the value without a write. This fits ok()'s write callback, so the form can pass it in rather than copy the logic. While I am here, the value sent becomes a whole number through vbCLngOrThrow instead of std::round. The decimals check also moves to the number's own text form, so "1.50" counts as one decimal.

Tests should pin down the divisor-0 case, the bounds divided by the divisor, the exception for a row outside kSlotCount, and that nothing is stored on a non-"0000" reply or for pair 3.